The headless station can mark a row as notified when the phrase before the delivery marker has only been queued to the port. The port's 4096-byte transmit queue can hold the greeting and introduction at once, so a party who hangs up before hearing them can still be counted as delivered. A template whose phrase is missing from the library also rings people, and the error shows no cause. Wanted: a row is notified exactly when the exchange's log shows the party heard everything before the marker. A message the library cannot play must never be dialled. The station's output and the task's remark must name the missing phrase, and nothing is written to the table.

The line device now judges delivery by what the party actually heard. It also checks the phrase list against the library before it seizes the line, and it hands a reason string with every result through callEnded. The line-level tests cover this already: DeliveryIsWhatThePartyHeardBeforeTheMarker, the missing-phrase test that now expects nothing written to the port, and the station test that checks the reason on outcomes and in the task remark. Nothing yet checks it through the whole headless process, which is what a user runs. So I am adding two end-to-end cases to HeadlessStationTest.

The first case targets the transmit queue. I prepare the station with phrases of 60, 250 and 1500 ms. The greeting and introduction then come to 310 ms, or 684 plus 2880 = 3564 bytes of stream, which is less than the 4096-byte queue. Both can be accepted by the port well before the party hears the end of them. That is exactly the case where "queued" and "sent" differ. The plan answers both numbers after 100 ms. The first hangs up at 350 ms, about 150 ms before the marker is heard, and the second at 900 ms, about 400 ms after it. I leave myself that margin on both sides on purpose, because the hang-up is confirmed only some 200 ms after it happens. A single boundary case would make the test flaky without pinning anything more.

I don't hard-code which row should win. The assertion reads the exchange's own record: for each log entry, heard means partyHeardBytes is at least kBeforeMarker. Heard must hold only for phoneOf(2), and the result must be kResultDelivered exactly when heard, kResultHungUp otherwise. Both calls must show hungUp. Then expectRowsMatchLog ties the table to that log. This keeps the exchange as the judge and checks the table against it, without restating the station's own timing.

The second case writes a tone library holding only PRIV and VSTU and runs the default template. That template speaks TEXT, which is not in the library. Every call entry must have an empty number, so the exchange saw no call. Each entry must also have zero bytesHeard and a result of at least 0x80000000, which I read as the error range. Every row keeps proba at 0 and has no date, because an error writes nothing.

The output checks matter as much as the log. Each row's line must read ": Ошибка (error: Phonogram library " and end with no phrase "TEXT" followed by the closing parenthesis and a newline. I count at least two of each, one per row. A bare "(error)" must appear zero times, which proves the reason is never dropped along the way. The task line must carry the same reason followed by ", notified 0 из 2". That shows the remark takes the line's reason rather than a generic one. I count occurrences with a small substring counter, because station output interleaves lines and their order is not fixed.

Both tests wait for two log entries within 20 s and then stop the station in an orderly way before reading. That way the table and the log are final when I compare them. Station output goes into the assertion message so a timeout is diagnosable. I am probably relying on the existing helpers to create a fresh library and table per test. That still needs a look so the missing-phrase library doesn't leak into other cases.